The instrument render fingerprint test carries its own FNV-1a hashing of float bit patterns and its own hex formatting. Other tests probably need the same fingerprint too, and each private copy can drift in seed, byte order or formatting. The test should use one shared fingerprint routine and one shared text format. Every stored fingerprint for each host block size must stay valid bit for bit, and mismatches should still print as readable hex.

Right now the test's local fingerprint function starts from the FNV-1a offset basis, 1469598103934665603. It walks both channels, left then right, copies each float's bits into a uint32 and folds the four bytes in low-to-high order, multiplying by the FNV prime 1099511628211 after each byte. A local hex helper formats the result as "0x" plus sixteen zero-padded hex digits, so a failing EXPECT_EQ shows both values clearly. That code is probably duplicated wherever else fingerprints are taken, which is why I want it in one shared support header.

My plan is to include a shared fingerprint header. The local wrapper seeds from a shared start constant and passes the running hash through a shared per-channel fingerprint call, one channel at a time. That keeps the left-then-right chaining this test depends on. I could flatten the channels into a single vector instead, but that costs a copy, and passing the hash along is just as exact. The shared routine must match the current bytes exactly: the same start value, little-end byte order and prime. If any of those differ, every entry in kCases breaks. Comparisons will use the shared text formatter in place of the local hex helper.

After the move, the cstring, sstream and iomanip includes may no longer be needed here. I still need to check that before removing them. The existing parameterised cases are the right check: if every block size still matches its stored fingerprint unchanged, the shared routine agrees with the old local one.